The benchmark's Measure builds each subject's master file inline: generated customers in the old layout plus an example of today's layout. Other benchmarks need the same prepared directory, so this setup should be available from the shared bench support instead of being copied into each one.

Today Measure calls bench::WriteMasterFile under work/label with a lambda. The lambda makes the old declaration with demodata::MakeOldDecl, writes the records with WriteDataFile and GeneratedCustomer, and then CREATEs a declaration named "<Stem>.tpe" from subject.today beside the master. It succeeds only if both steps report no error. That logic depends only on the work root, the Subject and the record count. It has no tie to this measurement, so anything else that wants the same "master.TPS plus example" pair would have to duplicate it. I'm moving it into bench_support as a function taking (work, subject, records) and returning the directory.

The body stays exactly the same, so caching between runs through WriteMasterFile and the failure handling do not change. Measure still derives the master and example paths from the returned directory. The support file now needs <filesystem> and the old_layouts header. The header comment should describe what the directory contains. A check should confirm the directory still holds master.TPS and the .tpe with the same file size as before.